Two problems with the command-line tool's output. First, the configuration file can hold SFTP panel passwords, yet nothing tells the user when group or other users can read that file. The tool should print a single warning on stderr that names the file and suggests `chmod 600`, and it must never echo the password. Second, clip names and categories can contain control characters such as ESC, BEL, tabs or CR. When `times` and `report` print them raw, they can recolour the terminal or break the output lines. They should be printed in visibly escaped form instead.

Today every verb calls loadConfig directly: resolveProgram, updateVerb, libraryVerb and programsVerb all do. None of them checks the file's mode. I want one wrapper, loadCliConfig, that calls loadConfig and then warns when three things hold together. The read has to succeed. At least one SFTP entry must have a non-empty PASSWD. And QFile::permissions on kConfigPath must include ReadGroup or ReadOther. A static flag keeps the warning to one per run, because a single command can load the configuration more than once. I only warn. I don't refuse to run or chmod the file, since changing a user's file behind their back is worse than telling them about it. The message names the path and the fix, and it never includes any password value. The wrapper goes in the shared header so every verb can switch to it.

For the escaping, timesVerb currently takes project.statText, turns CRLF into LF and appends it verbatim. It also appends item.PATH.str() raw. The trouble is that the stat lines themselves use " \t" as the separator between name, time and share. So I can't just escape the whole text, or the real column tabs would turn into \x09 too. Instead I split on CRLF and find the last " \t" (the share), then the one before it (the time). Only the part left of the time gets passed through printableKey, and the rest is kept as is. A line with fewer than two separators is escaped whole. A trailing CRLF still yields an empty last element, which becomes a bare newline, so the blank-line layout should match what the old code produced. The item rows use printableKey(item.PATH) in place of the raw string.

The test also drives `report`, and I still need to check that it escapes names and categories the same way. If it doesn't, it needs the same treatment.

There are two tests. The first writes a config with a password, makes it group- and other-readable, and runs `times`. It checks that the warning appears exactly once and that "tajne" is nowhere in stderr. It then sets the mode to owner-only and checks that no warning appears. The second builds a project whose clip name contains ESC, a colour sequence and a tab, and whose cached category contains a tab, an OSC sequence and BEL. For both `times` and `report` it asserts exit status 0, no raw ESC, BEL or CR in stdout, and the exact escaped forms "a\x1b[31m\x09b.avi" and "x\x09y\x1b]0;t\x07". That pins down the \xNN notation.